The test host loop only captures error-level log messages, so info-level messages the library sends to the host cannot be checked in tests. Tests need to capture info-level messages too, so they can confirm what gets reported at that level.

RecordingLoop is the test double for HostLoop. It records timers, fds, timer changes and error messages; log_error pushes each message into the errors vector. Any info-level log goes to whatever HostLoop does by default, which probably means it is dropped or goes somewhere a test cannot inspect. It looks like the host interface has, or is getting, a log_info hook that the library calls. That means the recording loop has to override it or informational output stays invisible to tests.

The simplest approach is to mirror log_error: add an infos vector and an override of log_info that appends to it. Keeping infos separate from errors lets a test assert that a message was logged at info level and not as an error, which a single combined list would hide. The override has to match the base signature exactly, and that still needs checking in HostLoop. New tests should pin down that the expected info messages appear in infos and that errors stays empty for non-error events.